The test that checks each line of text is drawn as its glyphs' coverage, laid down one by one inside the clip, has grown long. It spreads over a file-local expectation helper and two font builders, and carries ten named cases, several of which overlap. That makes it slow to read and hard to extend. I want a compact, self-contained test that still covers the behaviours that matter: many glyph widths, characters past the first 256, a missing character, a right anchor, and a pen that moves backward out of the clip. Every drawn pixel must still match exactly.

Today `TextIsItsGlyphsCoveredOneByOneInsideTheClip` depends on an anonymous-namespace helper, `coverGlyphsOneByOne`, which builds the expected picture. It also uses `wideFont()` and `backwardFont()` to build fonts. It runs ten cases on a 60×20 canvas, each with its own y, a full four-sided clip and a name for `SCOPED_TRACE`. It paints three canvases, and besides the equality check it asserts that the drawn canvas differs from an untouched one. The cases cover clips that cut on every side, text running off the right edge, text starting left of the target, and wide glyphs cut by the clip. That is a lot of scaffolding for one property.

I plan to fold everything into the test body. The backward font is a small tweak of `lcduitest::sampleFont(true)`, while the wide one is built from a fresh `SyntheticFont` with its own `eightBit` and `cellHeight`. The wide one sets `cellWidth = 12` and replaces the glyphs. The backward one sets `spaceWord = 0xFA00`, so the space has a negative width and moves the pen back. I'll derive both from one copy of the sample and stop setting `cellHeight`. The wide glyphs therefore have to fit the sample's cell height, so I'll trim their rows. I still need to check the sample's height to confirm the trimmed rows fit. I'm keeping a helper-free layout rather than a shared helper because no other test uses these pieces.

I'll cut the case table to six. Small glyphs with a missing one go at x 2. `Ab?cy` anchored right goes at 50. Wide glyphs go inside at x 1 and near the right edge at 27. The backward pen goes at 4, and once more with the clip starting at x 4 so the pen leaves it. I'll fix y at 1, use a 60×12 canvas, and set the clip to `(clipX, 0, 60, 12)`. Only the left clip edge then varies. Because of that, the expected loop only tests `x >= clipX` and `y < 12`. This is sound only if no case lands at a negative x, at x ≥ 60, or above row 0. I have to check this for the right-edge wide case and for the backward cases, because `expected.at` out of range would hit the guard rather than clip.

The expectation is computed inline. The pen starts at x, less `font.measure` when an anchor is set; only RIGHT is ever passed. For each unit, a missing glyph counts as width 10, so the pen still advances 11. The coverage buffer is sized with `std::max(width, 0)`, so a negative-width space yields an empty buffer. The pen still moves by `width + 1`, which takes it backward. Because the loop runs only over a non-empty buffer, `i % width` never divides by zero. I'm passing `c.text.data()` straight to `measure` and to the `String` constructor without the `jchar` cast. I need to confirm those overloads accept `char16_t*` here.

With the case names gone, I'll stream the text into the failure message, narrowed to `std::string`. Non-ASCII units like Ж come out mangled there, but it only serves as a label. I'm dropping the not-equal-to-untouched check. Every case draws real glyphs inside the clip, so an equality failure would already catch a draw that did nothing. `canaryIntact()` stays, and so does the static destroy at the end.

The test should still pin down five things. Wide and non-Latin glyphs are placed and blended pixel for pixel. A missing character advances the pen by 11. The right anchor subtracts the measured width. A pen moving backward overdraws in order. Pixels left of the clip stay exactly as they were painted.